Every pass of a loop puts the drawing buffer back as it was when the invocation started by copying the whole restart snapshot. Fast loops repeat this many times a second, so a pass that touched only a small part of the picture still pays for a full-image copy. Fast loops should put back only the parts that could have changed since the picture was last in place, and fall back to a full copy whenever that cannot be known. The result must match the picture byte for byte, and the screen must still follow correctly at the next show.

Today InteractionPass and AnimationPass both end a pass with RestoreSnapshot on the restart snapshot, which copies the whole buffer. The raster layer already tracks changed tiles for the watched image so that RasterShow can copy only what differs. That tracking is per show, though. It holds a 0/1 flag per tile, and once the marks pass a quarter of the tile count it saturates and gives up. A loop pass usually draws a lot between shows, so those flags cannot answer "what changed since the picture was last put in place".

I want the watched image to keep a history instead of a single flag. Each tile records the step at which it last changed, alongside a step at which everything last counted as changed. RasterChangeMark returns the current step and starts a new one. RasterRestoreSince then copies tiles whose stamp is after the mark, or refuses if allChanged is after the mark. Doing this per tile in the raster layer beats diffing against the snapshot, because a diff reads the whole image and saves nothing. It also fits better than widening the shared restart snapshot, since nested calls share that snapshot by change count.

Saturation has to behave differently once a mark is wanted. Otherwise a busy pass saturates and every restore falls back. So while gStampsWanted is set, MarkTiles keeps tracking however many marks arrive. When tracking is saturated, MarkTiles and WatchedFor both set allChanged to the current step. RasterNoteChanged should probably end up making everything count as changed too, but how it does that still needs a look. RasterWatch resets the stamps, bumps allChanged past any earlier mark, and clears gStampsWanted, so nothing known about an earlier image can put this one back. Changes made before the first mark were capped by the old rule, so a restore using a mark from that time must refuse. A destination and source with different layouts, or an image that is not the watched one, also refuse.

On the caller side, CallFrame gains a whole passPicture and its mark. RestoreForPass keeps paced loops on RestoreSnapshot alone, because they wait anyway and an extra copy would cost memory for nothing. Fast loops try RasterRestoreSince first. On failure they restore the snapshot and keep a fresh copy as the pass picture. Either way they take a new mark afterwards. TakeRestartSnapshot resets passPicture so a new restart picture is never answered from a stale copy.

One subtlety is the screen. Copying tiles back changes the watched image, so those tiles must also be marked for the show tracking. Otherwise RasterShow would skip them and the screen would keep the pass's drawing.

The tests should pin down several things. A randomized loop draws many arcs and lines per pass, more than the show alone would track tile by tile, then shows, restores, and requires exact memcmp equality with the picture. The screen must match after each show. Refusals should also be covered: a mark from before tracking began, after RasterWatch, a layout mismatch, and an image that is not watched. After RasterNoteChanged, a restore must succeed as a whole-image put-back.